Tests and other callers reach the compare window's menu commands by searching its Qt object tree for object names such as "ExportDatasheetCompare". Those names are ad hoc and easy to forget, and a lookup by the wrong name quietly finds nothing. Every compare-window command should be reachable through the window itself under a stable, consistent name, and it should be possible to check that none is left without one.

Today CompareWindow builds its File and Edit menus with a local MenuItem helper that calls setObjectName on each action, using names like "CopyCompare", "PrintCompare" and "ExportDatasheetCompare". The menus get names too. Tests then call findChild<QAction*> with those strings. Nothing checks that every action carries a name, and the window-specific suffixes are just a way to avoid clashes in a shared object tree. I'll give the window an ActionCollection member, actions_, and a const Actions() accessor in the header. The menus and actions register there under short snake_case keys such as "copy", "print", "export_datasheet" and "add_measured". This way the names belong to this window and cannot collide with another window's.

Every findChild lookup in the compare and datasheet tests has to move to Actions().Action(...). The separator and the sort menu object names go away as well. The test should collect the menus from GroupedMenus() and confirm that no command in them is missing from the collection under some name.